On Linux, a global shortcut that the app has registered cannot be recorded in the app's own shortcut settings field. The grab swallows the key press, so the press fires the shortcut's action instead of reaching the page. When the active window's page is recording a shortcut, the press should go to that field, and the normal handler should run only when the page does not take it.

Today start_plugins hands the GlobalShortcutPlugin to shortcuts_.install with nothing else. Every press of a grabbed key therefore goes straight to the handler, and a shortcut field in a page never sees it. The service can be given an Offer callback, and windows and pages can each answer whether they take the press. GtkApp is the place that knows the windows, so it should pass a lambda into install that calls a new offer_shortcut. That method walks windows_snapshot() and lets the first window that claims the press own the callback. If no window claims it, done(false) is called at once, so the handler still fires.

Each window claims only when it has a live page and view and X focus is within it. GTK itself reports the window as inactive while the grab holds the keyboard, which is probably why it cannot be trusted here. `done` is passed by reference to each window in turn, so that later windows still have it if an earlier one declines. The page calls `done` exactly once, either from the query answer or after kOfferMilliseconds. Tests should pin down three things: the press reaches the handler when no window is focused, it does not reach the handler when the page answers true, and it falls back to the handler when the page times out.